When a fault spec is added, the command-line tool checks the named platform call against a list it keeps for itself. The fake platform layer separately decides which calls can actually be made to fail. Nothing keeps the two in step. A call that the host can fail may be rejected as unknown, and a call the host has dropped may still be accepted. The usage error then lists names that may be wrong. Validation and the error message should follow the host's actual set of failable calls.

Today `faults` takes the `add` verb's spec and cuts the call name off before any '@' or the last '#'. It rejects the spec if it holds whitespace or a comma, or if the name is not in the file-local `kCalls` array of C strings. On rejection it joins all of `kCalls` with ", " into the `Usage` message. That array copies the fault names the host uses ("UtilFile::Open", "rmgrGardBackup", "ErrlEntry::getSRC" and the rest), and nothing ties it to the host's real list. I would rather ask the host than patch the copy again. So I call `gardhost::failableCalls()` once per `add`, keep the returned `std::vector<std::string>`, search it with `std::find`, and build the names string from it. Then `kCalls` can go.

I still need to check that `failableCalls()` exists and returns those names in a stable order, because the order shows up in the error text. I also need to check that the host side really uses that list when it injects faults. The rest of `add` stays as it is: the whitespace/comma check, the split on '@' and '#', and the rejection of call number 0. Tests should cover three things. A name the host can fail is accepted. An unknown name is rejected with a message listing exactly the host's calls. A spec with a comma or space is still rejected even when the prefix is a valid call.